When a form is saved through SQLBE, an empty or blank field is sent to the database as an empty string. An invalid date is sent the same way. Under MariaDB strict mode, number and date columns refuse such a value, so saving a record with an untouched numeric or date field fails. Empty fields aimed at number or date columns should be stored as NULL where the column allows it. Where it does not, they should be stored as that column's zero value, so strict-mode servers accept ordinary form saves. Text columns should keep their current behaviour.

SQLBE builds an INSERT or UPDATE SET list and binds each value by its kind. Text is trimmed and passed as a string, so a blank field becomes '' whatever the target column is. Strict mode rejects '' for INT, DECIMAL and DATE columns. The write has no knowledge of column types, so the fix needs per-table column metadata: kind (number, date, text) and nullability.

I'll add Database::columns(table). It reads information_schema.COLUMNS for the named table, using TABLE_SCHEMA = COALESCE(?, DATABASE()) so both "db.table" and a bare name work. It maps DATA_TYPE onto Number or Date from fixed lists, with everything else as Text. The result is a QHash keyed by lower-case column name. Results are cached in columnCache_ under the current database name plus the table, lower-cased, so the metadata query runs once per table rather than on every write. If nothing comes back, for example a misspelled table or a table that does not exist yet, I return an empty static and cache nothing. That way a table created later is still discovered. The method returns a reference, so the cache must not rehash while a caller holds one; SQLBE only uses it inside a single call. Guessing types from the value alone won't work, because an empty string carries no hint of its column.

In SQLBE, a blank text value, or a Date value that is invalid, aimed at a non-text column becomes NULL if the column is nullable. Otherwise it becomes 0 for numbers and '0000-00-00' for dates. Columns missing from the metadata fall through to the old binding. The test should create a table mixing NOT NULL INT, nullable DECIMAL and DATE, and NOT NULL VARCHAR, insert blanks into each, and check for 0, NULL, NULL and an empty string.